The test that checks the frame stays responsive while a large file's statistics are read starts its prober with std::thread. Other tests and runners use CreateThread or std::thread each in their own way. The project wants one shared thread wrapper used everywhere, so this test should use it too.

In the statistics test, a std::thread prober runs while the dialog is up. It calls SendMessageTimeoutA on the frame with WM_NULL and a 5000 ms timeout, and then sets done. The main thread pumps messages until done, with a 6000 ms limit, and then joins the prober. Across the project, threads are started in several ways: raw CreateThread with a manual CloseHandle, UniqueHandle, and std::thread. Other tests and the Find in Files and symbol job runners are moving to CThread from Threads.h, and this file should follow.

I replace std::thread with a CThread prober that gets the same lambda through Start. The join becomes Join, and the include of thread gives way to Threads.h. The test's behaviour should not change. The prober still signals done after its send, and the pump still waits before Join, so Join cannot block the thread that has to answer the message. The test keeps pinning down that the frame answers while reading and that the cancel closes quickly.